The rule for which name a command bar shows (the name given to it, or else the bar's title from the model) is written out twice: once when the toolbar is created and once when accessible names are applied. If one copy changes and the other does not, the toolbar title and the accessible name drift apart. The rule should live in one place, with no change in behaviour.

Today `rebuild()` passes `barName_.isEmpty() ? model_->barTitle(bar_) : barName_` to the `QToolBar` constructor, and `applyNames()` builds the same expression again before setting accessible names. The comment in `rebuild()` explains why the toolbar is named at creation: Qt's accessible toolbar keeps the title it was made with. That makes it important that both places agree. I am moving the expression into a private const member, declared in the header with a short note, and calling it from both places.

I am not caching the name in a member field. The model's title could change, and a stored copy would go stale. I also cannot have `rebuild()` rely on `applyNames()` here, because the toolbar has to be named before it exists for `applyNames()` to touch. The empty-name fallback stays exactly as it is. A test should check two cases, a bar with no name given and a bar with an explicit name. In both, the toolbar's window title should equal the widget's accessible name.